The LIKE pattern matcher's header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, comment spacing is off, and many statements are packed onto single lines. The code should be brought into line with the house style without any change in behaviour, so future diffs stay clean.

In the header, `public:` and `private:` in `LikePattern` sit at column zero, and the trailing comment on `literal_` has extra spaces before it. The implementation file has one-line function bodies like `fold`, and the if/else chain in `decodeUtf8` puts several assignments on each line. The switch cases in `matches` and `tokenMatches` also put `return` on the same line as the label. This all looks like drift from the style the formatter enforces, probably a two-space access-modifier offset, one statement per line, and a column limit that wraps long loops.

The sensible fix is to run the formatter over both files rather than hand-edit, so the result matches what CI or editors will produce. The risk is a semantic slip, for example a braceless `for` or `while` body losing its association when it wraps. A quick check is that the existing LIKE matching tests still pass unchanged, covering the substring, prefix, suffix and general paths.